When a file cannot be opened or read during inspection, the reason we print depends on the global errno still holding the right value by the time we look at it. Any call in between can change it, and a failed read with errno left at zero gets a misleading suffix instead of a plain "read failed". Open, read and close are also wrapped twice over, and field rows are picked out by bare numbers pinned with static_asserts in several places. Reasons should always come from the failing file itself, and fields should be named rather than counted.

Today the inspector keeps its own OpenFile class, and the document loader keeps a near copy. Both hold a raw handle from platform::OpenForReading, get the size back through an out-parameter, and call CloseFile in the destructor. The inspector's copy also grabs errno in its initializer right after the open. For the load it sets errno to zero, calls LoadOpenDocument with the handle and size, and reads errno again to build the reason. LoadFailureReason turns that integer into text through std::generic_category. This only works if nothing between the failing ReadBytes and our check touches errno. The loader allocates and loops in that gap, so I cannot rely on it.

There is also a plain bug in how the text is built. For kReadFailed the function always appends the category message, even when the code is zero. So a read that fails without setting errno prints "read failed: " followed by the zero-code message. The default branch already guards against zero; kReadFailed does not.

I am going to put the file itself in the platform layer as platform::ReadOnlyFile. It has is_open, size, Read and ErrorText, and it stores the error code at the point of failure: on a failed open, and on a failed read. Then the reason belongs to the file that failed, not to whatever errno holds later. Both OpenFile copies go away, and LoadOpenDocument, ReadUpTo and ReadRemainder take the file by reference. ReadRemainder reads the size the open learnt from the file, so the separate size parameter goes too. I prefer this to keeping the handle functions and returning a code from each call. Every caller would have to carry that code up through the sniff and load paths, and the owner that closes the file is already the natural place to keep it. The fault-injecting platform build needs the same class: its simulated read error stores EIO on the file instead of writing errno.

In the inspector the open failure keeps its order. RefusalReason is asked first, because the open refuses folders, pipes and devices alike. Only then does it fall back to the file's own text. When ErrorText is empty, a small ReasonOr helper gives "read failed". LoadFailureReason takes the file and appends the text for kReadFailed only when there is some. The "2 GiB or more" and "out of memory" messages stay as they are. One edge to keep in mind: in the fault build, a file that opens but fails fstat or is not regular stores no code. So the reason comes from RefusalReason or, failing that, from the plain fallback.

The second half is the field rows. kBrokenLinkRow = 15 is pinned here and in the HTML writer by a static_assert on the name "Brocken_A", and the writer pins kTitleRow the same way. I will switch to the Field enum throughout. That means wanted.Add(Field::kBrokenLink), values indexed by Field, and the per-string loop over kAllFields using RowOf(field) for type and name. It still cuts each string with DeliveredText and refuses one longer than kLongestUncutValue, naming the field. The HTML writer's column list becomes a vector of Field for the same reason, and other users of FieldTable indices probably need a look too.

Tests should cover a few things. A simulated read error must report "read failed" followed by the platform's EIO text. A read failure with no code must report exactly "read failed", with no trailing colon. Opening a missing file must give the platform's reason. A folder or pipe must still get its refusal rather than a generic message. A page with a missing link target must still set has_broken_link, and an oversized string must still be refused under its field name.